The generated Haskell bindings break when a C symbol or argument name from GIR data is unusual. If a symbol names a C preprocessor macro, such as "__LINE__" or "linux", CPP rewrites the generated import name. A symbol that is not a plain C identifier, or that holds quote characters, corrupts the foreign import string and name. An argument name written into an import-signature comment can also be expanded by CPP. Every foreign import (callables, type-init functions, boxed allocators, GValue getters and setters) should come out valid and stable for any such input.

Right now `importName` lower-cases the first letter of a symbol that contains an underscore and puts "_" in front of any other symbol. The import line pastes the symbol between raw double quotes. In `writeImportTypes`, each argument's C name and type go straight into a trailing `withComment`. The source goes through CPP, so an identifier like `__FILE__` or `linux` in that output gets expanded. A quote or backslash in a symbol breaks the string literal, and a symbol with non-identifier bytes gives an illegal Haskell name.

I want one naming rule that every foreign-import site uses. That means callables, type-init in objects, boxed types and enums, allocation imports, and the gv_get_/gv_set_ value functions. All of them call `codegen::foreignImportName(prefix, symbol)` and quote the C side with `codegen::hsStringLiteral`. A plain C identifier keeps its readable name after the prefix, but only when the result is a lower-case or underscore-led variable, not a keyword, and not a predefined macro. Otherwise it falls back to "_'" followed by an escaped form: letters and digits stay, other bytes become "'" plus two hex digits. That keeps names injective.

There is one catch in `importName`. The old version lower-cased the first letter, and the new rule does not. A symbol that contains an underscore and starts with an upper-case letter now takes the escaped form, so the generated names for such symbols probably change. In the enum code, `glibType` has to use the same computed name as the import. The argument comment goes through `cg.commentLines` with `textLines`, so a macro-like name gets the comment guard. Tests should pin down the following: a macro symbol, a keyword symbol, a symbol with a quote, and an upper-case symbol, checking both the name and the literal; and an argument named `__LINE__` in a callable, in both the comment and `escapedArgCName`.